When no temporary file can be made, the error reads "Cannot create temporary file in <dir>: <system error>". That wording differs from the other file errors, and the system text varies by platform, so tests cannot match it exactly. The message should be "Cannot create file" followed by the full name that was attempted.

TempFileName takes std::filesystem::temp_directory_path, falling back to "/tmp" on error, and appends "RPTXXXXXX". It passes that name to mkstemp and, if the call fails, throws EReportError built from the directory and strerror(errno). The strerror part depends on the C library and probably on locale, so callers and tests cannot rely on the exact text. It also does not match the "Cannot open file %s" form that stream opening uses. The name that could not be made, directory included, says enough. I will report the pattern itself and drop errno, and with it the cerrno and cstring includes.

mkstemp writes into the buffer it is given, and on failure what is left there is not something I want to trust. So I keep a const copy of the pattern and hand a separate string to mkstemp. The error then always names the untouched template.

For tests, I point TMPDIR at /proc, where nothing can be created even as root, and check the exact message "Cannot create file /proc/RPTXXXXXX". A second test checks that a page stream whose move to a file fails throws that same message, stays in memory with its size unchanged, and moves on the next write once a usable directory is back.